Tests that swap out the modal dialog hook restore the previous hook by hand. If an assertion or exception fires in between, the restore never runs, and the swapped hook leaks into later tests. This applies to the file menu hand-off test and to similar tests elsewhere. Each test should get the previous hook back automatically when it is done or unwinds, so tests cannot contaminate each other.

In SecondHandOffIsRefusedWhileOneRuns I currently save the result of SetModalHook into previousHook and restore it at the end. In between, the test installs a throwing hook and expects ShowMedia to throw AppError. The restore only happens if the test gets that far. ASSERT_EQ on the request count returns early on failure, which skips it, so a failing test here leaves a stale lambda installed. That lambda captures locals by reference, which makes the leak worse. A RAII scope that restores on destruction fixes this. Such a scope class already exists in a shared helper header, and I'm moving it into its own header so every test can include it.

This test needs two different hooks in turn, so I hold the scope in a std::optional and call reset() before the second emplace(). That way the first scope restores the original hook before the second one records it, and the nesting stays correct. A final reset() before screen.reset() keeps the current order of teardown. The busy flag must still be cleared when the hook throws, and that check stays as it is. The same pattern needs to be applied to the other tests that use a hook.